Chart analysis in the language server feels clumsy. Each time a document is analysed, its text is encoded into a byte-order-marked byte buffer and pushed through the full file pipeline, which then decodes it again. The picture request repeats that whole round trip instead of reusing the analysis. Diagnostics carry only a start position, so the editor cannot underline the offending character or word. Even the encoding error for invalid editor text has no extent. I want analysis to read the editor's text directly and keep what it read so other features can use it. Every diagnostic, including the encoding error, should carry a proper range for highlighting.

Right now the `ChartAnalysis` constructor builds a `ChartPipeline` from `chartBytesOf(document.text())`. That is a UTF-16LE byte string with a leading FF FE mark. The constructor opens the pipeline, discards the result because in-memory bytes always open, reads with `DiagnosticScope::WholeChart` and copies the pipeline's diagnostics into `m_diagnostics`. The text is already UTF-16 in memory, so encoding it to bytes only for the pipeline to detect the mark and decode it back is pure overhead. The picture feature makes this worse by calling `chartBytesOf` again and reading the chart a second time, because the analysis's pipeline consumed the text.

The parser side is moving to a form that reads text directly and returns a value holding both the diagnostics and the first error kind. It is driven by a scope, whole chart or first error. I will have the analysis call `readChart(document.text(), ChartScope::WholeChart)` and keep the result as `m_reading`. That gives the picture feature something to reuse instead of rebuilding a pipeline. The alternative is to keep the pipeline and just cache its output. That still pays for the byte round trip and still ties the language server to file opening, so I'd rather drop the pipeline here.

Ranges are the second half. The shared diagnostic code is gaining a routine that, given a line and a target kind, fills `units` and `endColumn`. For the invalid-text error I build the diagnostic exactly as today: the line number plus one, and `columnAt` of the first replacement character. Then I place it with the character target so it spans that one character. Since `unitOfColumn` belongs with that placement logic, it leaves this file. `hasErrors` probably becomes a question asked of the reading, so the analysis's copy goes too. `placeOfLine`, `slotOfUnit` and `slotCount` also leave this file, and their callers still need a look to confirm they resolve to wherever those functions now live. The `text_codec` include becomes unnecessary here.

One subtlety is the first error. The encoding diagnostic is inserted with `upper_bound` by location, so it can land ahead of parser errors. If I leave the reading's `firstError` alone, it could report a content error while an earlier encoding error exists. After inserting, I set `firstError` from `firstErrorDiagnostic()->kind`. Dereferencing is fine there because an error was just added.

On edge cases: U+FFFD sits in the basic plane, so the character span is one unit. The placement still handles surrogate pairs generally. If a column ever lies past the line's end, placement yields an empty stretch rather than running off the line. Lines with no replacement character are skipped as before, and the function still returns `nullopt` when none is found.

Tests should pin several things. A document flagged as invalid text whose replacement character follows an earlier parser error should keep location order and leave the first error as that parser error. A replacement character before any parser error should make the first error the encoding kind. The encoding diagnostic's unit range should cover exactly one unit, with `endColumn` one past its column. I'll also check that diagnostics match what the old byte path produced for ordinary valid charts.